When a save fails today, all it reports is "false". The program cannot say why the save failed or at what step, so a batch summary gets no useful message. A file the user made read-only with chmod 444 is still replaced whenever its folder is writable. It is replaced for root as well, which cp without -f would not do. Batch runs that write many generated reports into an output folder, and a summary written row by row, need the same guarantees as single saves. Those guarantees are: whole files only, nothing left behind when the process is stopped by a signal, links never followed, and the batch's own inputs never overwritten.

At the moment writeFileReplacing returns a plain bool. Its documented behaviour is that the bytes go into an unnamed file beside the target, get the old file's mode and owner, and take the old name in one step. A folder we cannot create files in, but that holds a file we may write, gets that file written in place. Nothing in this contract looks at the old file's own permission bits. If the folder is writable, a 0444 file is simply replaced. That is the first thing I have to fix. The header will say an existing file whose permission bits forbid the user writing it is left alone, for root too, and the step will be reported as ReadOnly.

The bool return is the second problem. The upcoming batch mode (--out DIR, --from lists, progress) needs to put a short reason into a summary. So the return becomes a WriteResult: a WriteStep naming where the write stopped, plus the errno of that step. errno is 0 where the program itself refused, as with ReadOnly or NotPlainFile. An explicit operator bool keeps the "did it work" check cheap. reason() gives text like "read-only", "not a plain file", or "rename: Permission denied", and an empty string on success. Existing tests that compare the result to a bool need an explicit cast, because the conversion is explicit on purpose.

For a batch I do not want every report going through a path-based call. A GeneratedFolder opened once on the output directory can write relative names, subfolders included. It makes missing folders as it goes, never follows a link planted where a subfolder should be (Folder), and refuses "..", a trailing slash and similar names (Name). Through protect() it is given the device and inode pairs of the batch's inputs, and it refuses to replace any of them (Protected). It treats every name as generated, so a link at the target is replaced rather than followed, and a FIFO is reported as NotPlainFile. For the summary a StreamedFile fits better than building one huge string. It appends into the unnamed file and takes the name only in finish(). If it is destroyed before then, the old file stays whole and nothing of ours is left. Both of these must honour the same ReadOnly rule and keep the old mode.

Several edge cases need pinning down. A missing parent folder reports "folder: No such file or directory". A path that names a directory reports NotPlainFile. A read-only file must keep both its bytes and its mode. A 0644 file in the batch folder and a 0600 file streamed by its owner must still be written. Writing the same deep path twice must work. The old file's 0640 mode must survive both a batch write and a streamed one. A streamed file whose folder does not exist must fail at Folder.

The signal test must also grow. The child now interleaves batch writes through a GeneratedFolder with single saves of both targets. The batch writer installs its signal handling once, so SIGHUP joins SIGTERM and SIGINT in the loop. The test still expects whole files and none of our leftovers after the stop.

The tests should cover four things: a table of WriteResult values mapped to their reason strings, a matrix of read-only cases over all four ways of writing, the batch folder's handling of links, inputs, FIFOs and bad names, and the streamed file's behaviour before finish, after finish and when abandoned. The CLI side (runOne, the usage errors) uses these results, and I will need to check every caller of writeFileReplacing for the new return type.